Across the simulator and its tests, function bodies open their brace on a new line. This clashes with the attached-brace style we want, and it makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is consistent attached braces everywhere, with no change in behaviour.

In FrameParser, isFrame, letters and feed each put the opening brace on its own line. The same pattern runs through FrameLog, TcpLink, SimLink, FaultRule, the simFrame helpers and the gtest cases. The cause is the formatter configuration rather than a bug: functions break before the brace. I change the formatter setting and rerun it over every source file. Editing a few files by hand would leave the style drifting again.

The formatter also rewraps a few long expressions to the current column limit, such as the ternary computing due in SimLink::pump and the Short/Disconnect argument check in FaultRule::parse. I accept those reflows as part of the same pass. Nothing semantic changes, so no new test is needed. The existing FrameParser tests should still pass unchanged, and a clean build is enough to confirm the reformatting broke nothing.